The tree-editing code has no single way to build the SDI-12 master block in one of its two forms: the SDI-12 recorder, or SDI-12 over RS-485. Drops and new-configuration defaults need to make either form without each caller repeating the factory call and the parameter tweak.

The helpers header next to the main window already wraps config rules such as IsSensorFuncTyp, so the editing code does not reach into config internals. Type 99 is the SDI-12 master. Today anyone who wants it has to call CreateFuncObj(99, false, 0) and then set its mode parameter themselves. That mode is what turns the plain recorder into the RS-485 variant, and the factory does not set it. I am adding one declaration, CreateSDIMasterFunc(int mode), with a comment giving the meaning of each mode, plus the memory include for unique_ptr.

The implementation creates the block and writes the mode only when it differs from 0, through SetBlockParamInt(b.get(), 22, 3, mode), the ModeZAVSDI parameter. For mode 0 it leaves the factory default as it is. It also guards against a null result from the factory. A test should pin down that mode 1 produces a type-99 block with that parameter set, and that mode 0 leaves it at the default.